The edit session's failure messages are hard-coded Chinese. That covers the sentence for each way a write can fail, the "unknown error" fallback, and the "cannot open the change record" message. None of them can be translated, so a user running the program in another language still gets Chinese text whenever a position write or the journal open fails. These strings should go through the program's translation catalogue like the rest of the shell's texts. A translator should see each full sentence, including where the system's reason or the data folder goes, so that word order can be adapted per language.

Right now CodeText maps each edits::WriteCode to a literal Chinese sentence, with an empty string for kOk and "未知错误" as the fallback. WriteFailureText copies that sentence into a mutable string. For every code except kChangedSinceRead, and only when result.reason is non-empty, it appends the reason wrapped in full-width parentheses. Separately, when PositionEditor::Open fails inside EditSession::Run, open_error is built by joining the kNoJournal prefix to the error text, or to data_home if the error is empty. All of this is C++ string concatenation. Nothing reaches a translator, and the word order is fixed by the code.

The other shell sources are moving to one pattern, and I want this file to match. Each literal is marked with QT_TRANSLATE_NOOP in the "tavimo" context so the extraction tool finds it. It is then looked up at runtime with TrText from shell/texts.h, and placeholders are substituted with Fill. Wrapping each returned literal in QT_TRANSLATE_NOOP keeps CodeText returning a const char*, since the macro leaves the string unchanged, and the lookup happens later at the use site. kNoJournal becomes a whole sentence ending in %1, not a prefix. A language that puts the path first can then reorder it, and the translator sees the slot in context.

The parenthesised reason gets a template of its own, "%1（%2）". The full-width brackets are Chinese punctuation, and other languages will want ASCII parentheses or a different joiner. The track-loading file does the same thing with its own file-local constant of the same text. Sharing it would need a common header, and keeping it local follows that file's precedent. Both copies are the same source string in the same context, so the catalogue probably merges them into one entry anyway.

I'll also reshape WriteFailureText's condition into an early return. If the code is kChangedSinceRead or the reason is empty, it returns the translated sentence alone. Otherwise it fills the template with the sentence and the reason. The behaviour matches the old condition exactly, just inverted. kOk still returns empty before any lookup. I also need to check that "%1" or "%2" inside a system reason or a path is not substituted again. That depends on how Fill handles arguments, which I still need to look at in texts.h. The reason and data_home come from the operating system and the file system, so they stay untranslated, as they should.

Tests should pin down a few behaviours. With no translator installed, WriteFailureText must return byte-for-byte the old Chinese strings. That includes the parenthesised reason for codes such as kNoSpace and kIo, no reason for kChangedSinceRead even when one is given, and an empty result for kOk. The open-error text should fall back to data_home when the error is empty. If the test setup can load a translator, a stub translation of the template should show the reason placed where the translation puts it.